A tab form's unload, save and stay-loaded members can be called from anywhere. A caller that leaves a tab without going through tab management skips its handling for when the change cannot be written. Only tab management, and tests of a single form, should be able to unload or save a form.

Right now TabForm::Form_Unload, Form_SaveOrders and Form_StayLoaded are plain public members. Form_Unload saves orders when Tag is "Loaded" and marks the form unloaded. Form_StayLoaded puts Tag back and sets m_unloaded from it. Any code can call them. Tab management in LoadTabForm and SaveTabFormInPlace wraps these calls in a failure capture. If writing fails, it keeps the form loaded and shows an error. A direct call elsewhere loses that.

I'll give each of these members a key type whose constructor is private. Only the door's factory and a tests' factory are friends of it. A comment alone would not stop a caller, and making the members private with friends would tie TabForm to tab management. frmTab5 overrides Form_Unload, so its override and its call to the base need the key too. The tests that unload forms directly switch to the test key. What should be pinned down: the existing tests still pass with the test key, and code outside those friends cannot build a key.